qvrun can only run a packed game file or data appended to itself. Testing a project means running qvpack first and then running its output. qvrun should accept a project folder directly, reporting packing errors exactly as qvpack does.

Its other behaviour is also hard to script:
- With no display it quietly falls back to headless.
- Exit codes are ad hoc.
- Ctrl+C kills the game without its end events.
- Screenshots for steps the game never reached vanish silently.
- Starting qvrun bare with no appended data gives a confusing message instead of usage.

This tool is driven from scripts and CI, so failures must be clear and exit codes predictable.

Right now `main` does all its own argument parsing with a hand-written `ParseArgs`, `ParseInteger` and `ParseDate`. The usage text is inline too. When no game file is given it hands `ProgramPath()` to `RunGame`. It reads the answers file only after deciding to go headless. If `MakeSdlPlatform` fails it prints a note and carries on headless. The returns are bare 0, 1 and 2. Because of all this, every new rule about the command line would land in this one function. The parser also can't be tested apart from running a game. So the first move is to pull parsing, usage and path checking out into a shared command-line unit. `main` then becomes a short dispatcher: help, version, listing builtins, `--eval`/`--script` through `RunCode`, and otherwise running a game.

The core need is running a project folder. The code already suggests one path: pack to a temporary file, then run it the usual way through `OpenGameData(game, load_form)`. I'd rather not go that way. It needs a writable spot and cleanup, and the runner already works on a `CStream`. So I'll add a `RunGame(game, CStream&)` overload that shares the load-and-run body with the file-based one. I'll also split `OpenGameData` so the stream form can be called directly.

A `GameSource` records the executable, title, temp-folder base and optional in-memory data. It covers all three cases:
- A folder is packed by `PackProject`. A `PackError` is printed as is, since it already names file and line, while any other exception is prefixed with the folder.
- A plain file keeps the old behaviour: its stem as title, its parent or "." as folder.
- With no argument, the executable's own data is read once into memory.

A subtle point is `HasGameData`. It resets the stream to position 0 before searching for the header. The check in `OwnData` and the later `RunGame` read the same stream, so without the reset the second read would start in the wrong place. If the executable has no game data, bare qvrun should print usage to stderr and exit with the bad-command-line code, not complain about an invalid game file. The folder name needs care too. `FolderName` normalises an absolute path and drops an empty trailing component, so "proj/" still gets the title "proj".

For exit codes I'll take the shared constants so qvrun and qvpack agree: 0 ok, 1 failed, 2 bad command line. Missing displays become an explicit failure. The message names `--headless` and the DISPLAY/WAYLAND_DISPLAY variables, because a silent fallback hides misconfiguration in CI. Path problems, such as a screenshot target that isn't a writable .png or an unreadable answers file, should probably be caught up front by the path check. That way `ReadAnswers` no longer needs its own error. I still need to confirm the check covers the answers file.

Signal handling has to be installed before any backend starts, so that SDL doesn't claim SIGINT/SIGTERM. The first signal should run the game end events and exit 0. I also want a warning when `--headless` runs without `--steps`, because it then only ends when the game does. After a successful run, any screenshot request left in `game.options.screenshots` was never reached. I'll report each one with the step counter, on the assumption that taken requests are removed from that list; that needs confirming.

On the qvpack side, its own exit codes move to the shared constants, and `PackProject` is reused so both tools report the same errors. Tests should cover:
- A project folder with a compile error exits 1 with a FILE:LINE message.
- A clean folder runs headless with the folder name as title.
- No display exits 1.
- Bare qvrun without data prints usage and exits 2.
- A screenshot step beyond the game's end is reported.
- SIGINT during a headless run exits 0 after the end events.